Building the identifier-positions result, the (name, start, end) tuples in text order, is slower than it should be on large sources. Each occurrence allocates a tuple and two ints. Once the call returns, the garbage collector walks the whole freshly built list, even when the caller drops the result straight away. Converting each offset is also costlier than needed. The conversion should produce the same result faster, with no change to what Python callers see.

Right now the converter interns one str per distinct name. It then builds a list with one 3-tuple per occurrence, making start and end with PyLong_FromUnsignedLongLong. All those tuples are container allocations, so the collector's young-generation threshold trips repeatedly while the list is being filled. A collection runs as soon as control returns to Python and traverses everything built so far. For a result that is discarded immediately, this is pure overhead.

The graph converter already handles the same problem. It calls PyGC_Disable and PyGC_Enable by hand around build. I want one RAII GcPause in a shared header that both converters use, instead of copying that pair, so early error returns such as the list allocation failure re-enable the collector automatically. The objects stay tracked; only collection is deferred. I take the pause after the names are built and before the list, because the names are non-containers anyway.

For the ints, PyLong_FromLong has a direct path for small values, while the unsigned-long-long path counts digits first. The offsets are byte positions within a str, so they fit in Py_ssize_t. I pick PyLong_FromLong when long is at least as wide as Py_ssize_t, and PyLong_FromSsize_t otherwise, for platforms with a 32-bit long. Tests should pin down identical tuples and offsets, including multibyte UTF-8 text. They should also check that gc.isenabled() is true again after both success and failure paths, and that a caller with gc already disabled finds it still disabled.